Formatting a date for display allocates more than it needs to. Each test record in the profile tables gets its date formatted, so this cost repeats across every row. Today the text is built up one piece at a time in a string sized only from the length of the format pattern. When month or weekday names are longer than the pattern, the string has to grow again while it is being built. I want each formatted date to cost a single allocation. The output must stay the same for every locale, every format and every date, including dates that fall back to the locale's own formatting.

Right now `TDateFormat::Text` first checks whether it can use its parsed parts. If `m_parts` is empty, the date is invalid, or `date.year()` falls outside 1 to 9999, it defers to `m_locale.toString`. That check asks for the year twice, and then `getDate` works out the year, month and day again. In the fast path it builds a `QString` reserved at `m_format.size() + 2`. It appends literals and month or day names with `+=`, and `appendNumber` pushes each digit and padding zero as a separate `QLatin1Char`.

The reserve is only a guess. A format like "MMMM" or "dddd" is four characters, but the name it expands to can be much longer, so the string reallocates partway through. Then the finished `QString` is returned, which is its own heap block. The function runs once per record in `ProfileTables`, so the extra allocations add up.

I could raise the reserve or estimate from the longest cached name. That still means one heap allocation for the working buffer and keeps the guesswork. Instead I'll collect UTF-16 code units in a `QVarLengthArray<char16_t, 32>` on the stack. `appendNumber` writes `char16_t` digits into it, and a small lambda copies the data of a name or literal `QString` straight in. At the end I build the `QString` once from that buffer. Typical dates fit well under 32 units. Longer ones still work, because the array simply moves to the heap.

I'll also change the guard so that `getDate` runs only when there are parts and the date is valid, and then check the year it gives back. With no parts or an invalid date, the year stays 0 and fails the range check, so those cases still fall back exactly as before. The cast between `QChar` and `char16_t` relies on them having the same layout.

Tests should compare the output against `QLocale::toString` for numeric, two-digit-year and padded formats. They should use long month and weekday names whose output goes past 32 units. They should cover years 1 and 9999 and the years just outside them, an invalid date, and a format that produces no parts.